Every token that carries text, such as an identifier, a string or a function name, currently gets its own heap allocation from the scanner. The code-generation helpers then take ownership of it and must free, keep or duplicate it. This adds one allocation per named token to compiling, and it makes ownership error-prone: a compound assignment needs an extra copy, and each parser action has to know who frees what. Token texts should live for the whole compilation and only be read by code generation. Instructions and their constants should keep their own copies alongside the rest of the instruction memory.

Right now the codegen helpers take a `char *` name that the scanner allocated with malloc, and they take ownership of it. `genName` and `genNameInt` pass the pointer straight to an `ORVA_Instruction` constructor. `genFunctionStart` frees the name after `registerFunction`. `newStringConstant` builds an `ORVA_Value` and frees the text. `genPushVarCopy` has to `strdup` the name, because the parser still needs it for the final SET of a compound assignment. Every named token therefore costs a malloc and a free, and the ownership rules differ from helper to helper.

Instruction memory is already carved from per-thread blocks, so instructions and their names are not heap blocks of their own. The scanner-side malloc is the remaining per-token allocation for names. The fix is to have the lexer keep the token texts for the whole compilation in a member on the lexer. Then every helper takes `const char *` and only reads. The instruction copies what it needs into its own carved memory through a named-instruction constructor from the instruction memory header. `genName` can then forward to `genNameInt` with an integer operand of 0. I still need to check that the plain-name constructor really meant 0. Constants follow the same pattern: the caller makes them with the compiled-constant allocator, and `genConstant` places the instruction in front of the constant. That makes `newStringConstant` obsolete. I prefer this to letting instructions adopt the malloc'ed pointer, which would still leave one heap block per name and tie instruction lifetime to the C allocator.

There are a few edge cases. A compound assignment reads the same name twice, once for PUSH_VAR and once for SET, and both now just read the lexer's copy, so the `strdup` goes away. `registerFunction` must copy the name if it keeps it, since the text now belongs to the lexer. That still needs a look. Very long names exceed the largest carved piece and get a block of their own. Copying into instruction memory has to handle that path. On a syntax error the parser may drop values without running its actions. With lexer-owned texts nothing leaks, and grammar destructors that free `text` have to be removed so nothing is freed twice.

Other code has to change with this. The scanner has to store texts in the token-texts member instead of mallocing them. Parser actions that call `free` on names, or that build string constants through `newStringConstant`, need to switch to read-only use and the compiled-constant allocator. The `ORVA_TokenValue` comment has to say that texts are only read. The header comment and declarations here change to `const char *` and document where constants come from.

Tests should compile scripts that use compound assignments, function definitions with parameters, array declarations, foreach variables, string constants and a name longer than the carve limit. They should check that the generated instructions carry the right names and constants. They should also run under a leak or double-free checker, both for successful compiles and for compiles that stop on a syntax error partway through.